hasMessageClass in the server message translator decides which opcodes carry no message by comparing against the bare numbers 0, 1, 2 and 135. Nothing ties those numbers to the schema's enumeration. The check should name the reserved and unknown entries, so readers see why they are excluded and the check tracks the schema.

Right now hasMessageClass classifies the opcode through classifyGameserverOpcode. It returns false when the result is 0, 1, 2 or 135, and true otherwise. The logic is correct as far as I can tell, but the literals say nothing. A reader has to know that these are the unknown value and three reserved slots in the gameserver message type enumeration. If the enumeration is renumbered, the literals will silently go stale. I'll write it as a switch over pb::GAMESERVER_MESSAGE_TYPE_UNKNOWN, RESERVED_1, RESERVED_2 and RESERVED_135 returning false, with a default of true, and a comment saying that reserved opcodes appear in the enumeration but carry no message of their own.

This matches the client translator, which now ties each opcode case to its extension number with a static_assert. In both places the aim is to bind the opcode handling to the schema instead of to loose numbers. Behaviour should not change. A test should check that these four opcodes report false and that a real message opcode reports true.